A new installation opens onto empty books. There is no chart of accounts, no suppliers, no fiscal periods and no control accounts, so someone evaluating the software cannot try the purchases entry without first doing a lot of set-up.

The set-up program should be able to create a ready-made sample company, in English or French. In it, a purchase from a home supplier and one from a US-dollar supplier can be posted straight away.

It must never touch real data. That means refusing a company that already holds data, a second run, or a company number that is neither an existing company nor the next free one.

Today this test file covers two things: adding a bare company, and the first-run wizard writing its answers to the control record and settings. Adding a company registers it in comp.db and gives it empty tables, and that is all. The wizard fills in general preferences but no accounts. So the control record has no payables accounts, sup is empty and Periods is empty. The purchases entry has nothing to check a document against and refuses it.

I am adding a sample-company builder in shell/core. It takes the root database, the database config, the data folder, a company number, a language and a date, and it returns success or an error text. It writes a small bilingual chart covering bank, taxes, payables and expenses. It adds four suppliers, one of them billed in US dollars, and fourteen periods from Opening to Year end. It also writes one control record that points at those accounts. The current period comes from the given date, so 14 December gives period 12, and the second currency is signed "US". The payables test fixture already builds a company in a similar way, but it belongs to the tests and does not aim at realistic, translated content, so I am not reusing it for something that ships.

Checking row counts would not prove what matters, which is that the main job works. The first test therefore builds the sample on an empty folder and then drives the real posting through the payables profile. It posts a 115.00 purchase for BUREAU, split 100.00 and 15.00 across two of the control record's default purchase accounts, against the home AP account. It then posts a 250.00 purchase for ACMEUS against the second-currency AP account. Both documents must pass Check. Afterwards the supplier balances must read 115.00 and 250.00, and ACMEUS must carry currency 1. The journal should hold five lines, three from the first document and two from the second, and cap should hold two records. The test also checks that comp.db gained company 1, that ctrl has exactly one record, that sup has more than two rows, and that Periods has fourteen.

The harder part is the refusals, because this runs from a set-up program that could be pointed at a live folder. I treat any row in glm as holding data. Such a company is refused with a message containing "already holds data", and its one glm row stays while sup stays empty. A number that skips ahead, such as 5 when only company 1 exists, is refused with a non-empty error. An existing company with no data may take the sample, and it then gets its fourteen periods. Running the sample a second time on that company must fail, since the first run filled it. None of this may add extra comp.db records: after two added companies the count stays at two.

French is exercised by giving the second company language 2 and a March date. I do not assert the period number for that date here. The period logic is already covered by the December case, and the test's point is the refusal order.

Beyond the builder and its header, the set-up program still needs to offer the choice and pass in today's date and the chosen language. The build files need the new source, and the test now links the ledger entry and payables profile code, so its dependencies probably need updating too.